The drive-snapshot helpers live inside the hostile-server test file, where no other test can reach them. Other hostile tests also need to check that a batch of operations writes only where it should. Make taking a snapshot, comparing two snapshots and the case-insensitive folder test shared helpers of the hostile test support.

Today the hostile-server test file defines its own Snapshot map, a TakeSnapshot that walks a root with a recursive iterator (following folder links, skipping permission errors, going no deeper than 40 levels), and an IsBelow prefix test that uses _wcsnicmp. All of it sits after the anonymous namespace closes, as free functions in that file. I am moving these into the hostile namespace of the shared header so that other suites can use them. TakeSnapshot will take a std::wstring root instead of an fs::path, which keeps the header's interface plain, and the caller will convert the drive root with wstring(). I am also adding ChangedEntries, which returns the set of paths that were added, removed or changed, so each test does not hand-roll the comparison. The header needs filesystem, map, set and utility. The test file no longer needs map, but it still uses set.

In the source file, the walk's EXPECT_FALSE on a walking error should probably stay, since it reports a broken walk as a test failure. IsBelow has to keep working when the folder ends in a separator, must not treat a sibling like "C:\\Temp2" as below "C:\\Temp", and must not call an empty folder a parent of anything. A check of ChangedEntries should cover an entry added, one removed, a size change and a time change.